When the backup of a registry entry cannot be written, for instance because the Backup folder is missing or cannot be written, editing an action still goes ahead and changes the registry. The user loses the ability to undo. Instead, a failed backup should stop the action edit before anything is written. It should beep and report "Error!   &Print Not Updated!   Backup Failed!" followed by the reason, and use no undo slot.

Until now, file-type changes treated backup failure as harmless. The old ApplyChange test expected "Document Updated! Backup=XXXX" and the change to go ahead. That rule is being reversed across the tool: ApplyChange now returns backupFailed, beep and not updated, with a "Backup Failed!" status. The command line must exit 1 and leave the hive untouched for every kind of change, action included. ApplyAction probably takes the backup somewhere before its writes. It needs the same rule: if the backup fails, it sets failed and beep, leaves written false, builds the status as "Error! " plus the action name plus "Not Updated! Backup Failed! " plus the reason, and does not take a slot. I would rather stop up front than roll back, because after a failed backup there is nothing to restore from.

The test makes the backup folder impossible to write by putting a plain file where the folder should be. This works whoever runs the test. It edits the print command and sets the default, then checks seven things: that it failed, beeped and wrote nothing, the status prefix, that the command is still "notepad.exe /p %1", that the Shell default is still "open", and that the slot is 0. One edge case matters. Adding a new action has no existing entry to back up, so it must still succeed with "Edit Updated!" even while the folder is blocked. The guard should apply only when a backup is actually attempted.